Selecting a disk in a multi-disk D88 image decodes the selected disk's entire track offset table up front, even though most tracks are never looked up. Selecting a disk should cost no more than copying that table, with each entry decoded only when its track is sought.

At present, selectDisk loops over every one of d88::kMaxTracks entries and runs readS32 on each, filling trackOffsets_ with decoded 32-bit values. seekTrack then reads its entry from that array. Harnesses call selectDisk repeatedly, so this per-selection decode work adds up even when only a track or two gets read. I want to keep the table in its stored byte form in trackTable_ and copy it with a single memcpy. seekTrack would then decode its one entry with readS32 at the track's position. Decoding in seekTrack instead of selectDisk keeps the existing range check where it is. The check rejects an entry that is zero, negative, or larger than diskSize_, and it behaves exactly as before.

The memcpy relies on the class's kTrackEntrySize matching d88::kTrackEntrySize, and on trackTable_ having as many entries as the table read from the header. A static_assert pins the entry size. The size of trackTable_ decides how many bytes the copy pulls from the header, so I still need to confirm that kTrackCount equals d88::kMaxTracks and that the header bytes from kTrackTableOffset onward cover it. A test should pin down that seekTrack gives the same result as before for present, absent (0), negative and out-of-range entries, and again after switching disks.